The application's error message box shows its buttons in the system's language, while the rest of the program's windows are in Russian. Every message box the program shows, including the unhandled application error box, should have Russian button captions whatever the system's language is.

Right now ShowApplicationError calls MessageBoxW directly with the application title and MB_OK | MB_ICONERROR, unless an ApplicationErrorHandler is set. backend::ShowMessageBox builds the same title and handles the mbError kind the same way. So there are two separate places that raise an error box. If the button captions are fixed only in the backend, ShowApplicationError would still show the system's "OK". I am putting the Russian captions in the backend, using a CBT hook that renames IDOK and IDCANCEL when the box is activated. ShowApplicationError should then call backend::ShowMessageBox with mbError instead of keeping a copy of that logic, and it needs the backend header for that.

One difference is that the backend passes DialogOwner() as the owner, where the current call passes nullptr. I should check that DialogOwner behaves well while an error is being reported. A test should check that the error box returns mrOK, and it should also check that the custom handler still takes priority.